Settling an account at the cash desk is not safe when more than one workstation works on the same order. Two cashiers can settle it together. A waiter can add a line while the cashier is taking payment, and that unpaid line gets billed. A failure partway through leaves receipts written but the account still open, or the reverse. Separately, a small amount split into many instalments can produce instalments of zero or below zero. Settlement should be all or nothing. It should bill only what the payment covered, tell the cashier when the account is busy, closed or changed, and let them retry.

Right now `settle` reads cadparametros and then runs in a fixed order. It inserts one contasreceber row per cadformapag part, then runs `release`, then inserts the advance receipts, and finally calls `OrderCharges::writePaid`. `release` marks r000001 and r000002 as billed by order number, or by `controle`. It sets pedido to billed, and for a table it calls `writeServiceLine`. That function reads pedido again after the update and sums pedidoitens to decide whether to add the service item. Nothing stops a second workstation from doing the same thing at the same moment. Nothing checks that the account still owes what the window was opened with. If any statement throws partway, whatever was written before it stays.

The fix has several parts. First, `settle` takes an `OrderLock` on the order. The window already holds that lock while it is open, so taking it again only counts once more, and it still guards the writes if the connection was made again. If the lock is not held, `settle` returns Busy without touching anything. Next, `settle` reads pedido joined to r000001 for this account, with `faturado<1`. If there is no row, someone settled or cancelled the account, and I return Closed. Then I compare what the account owes now, through `OrderCharges::due`, with what the window covered. The window records that through `cover`, or falls back to the total it was made with. If they differ, I return Changed along with the new due, so the window can show it.

For atomicity I record an undo step with each write before the release and run the steps in reverse when something throws, or when the release does not happen. The code also suggests wrapping everything in a database transaction. I prefer compensating steps because the lock comment expects the connection can be remade in the middle, and an open transaction would probably not survive that. Each undo uses `execIgnoringError` so one failed take-back does not hide the original error. The receipts go as one round trip: a delete of any contasreceber rows left for this order by an attempt that was cut off, followed by a single multi-row insert. Building the list of receipts, including the advances, is now its own step that runs before any writes.

Billing the lines changes too. Only the r000002 rows in `due.lines` are set to billed. The r000001 release becomes one conditional update that succeeds only while no uncancelled, unbilled r000002 line remains on that account. A beer a waiter saves meanwhile therefore keeps the account open, and the count not being 1 triggers a rollback. The old match of r000001 by `controle` on any account goes away, and the header comment on `controle` needs updating to match. The service line now uses the pedido row read before the payment and `due.products`, and it returns the inserted key so the undo can delete it. The pedido undo restores faturado, dtfatura, vlliquido and vldesconto from that same pre-payment row.

In `add`, I reject a split when any share is below one centavo and return a new result, TooManyInstalments. The split gives the last share the rounding remainder, so 0,05 in 12 gives shares of 0,00, and 0,18 in 12 leaves the last one below zero. The window has to handle that result. It also has to take the lock when it opens and to switch on the outcome of `settle`, keeping its parts and staying open when the settlement is not made.

Tests should pin down several things: the smallest amount per instalment count, both allowed and rejected; that a second workstation gets Busy; that the lock goes away with its workstation; that a failure injected at each write leaves contasreceber, pedido, r000001 and r000002 exactly as they were; and that a line added elsewhere makes the opening warn with the new total and keeps the account unbilled.